The V4L2 control description test that checks automatic white balance freeing the colour temperature control is unreliable. It looks up the temperature control in a description list it does not keep, then reads flags through the resulting pointer after that list is gone. The test should read from a description that is still alive, so the result is trustworthy and memory checkers stay quiet.

In the test, `temperature` is set twice from `Find(Describe(*controls), V4L2_CID_WHITE_BALANCE_TEMPERATURE)`. `Describe` probably returns its list of `ControlDescription` by value, and `Find` probably hands back a pointer into that list. If so, the list is a temporary that dies at the end of the statement. The pointer then dangles, and the `kControlInactive` flag checks on the following lines read freed memory. They may pass by luck, fail at random, or be flagged by a sanitizer. This happens once while the automatic switch is on and again after `V4L2_CID_AUTO_WHITE_BALANCE` is set to 0.

The fix is to keep each description in a named local that lives as long as the pointer is used. I use two separate locals, `locked` and `freed`, instead of reassigning one. That way each lookup has its own stable list, and the second `Describe` call cannot free what the first pointer points into. `Find` and `Describe` stay as they are. Their signatures probably still invite this mistake, so other callers of `Find` on a temporary need a look. The test's checks and expected values do not change. It simply reads live data now.